When a paper cannot be opened, for example because its file is missing, the user sees nothing. The shell shows no message of its own. The program should say why the paper did not open, and for a missing file it should name the folder it looked in, so the user knows where to put the documents.

Today PaperOpener::RunShellExecute only acts when the shell answers noAssociation. In that case it starts the Open With chooser. Any other failure code, such as file-not-found, is silently dropped. If the chooser itself fails to start, the only trace is a line printed to stderr, which a windowed user never sees. I want the opener to take a callback for telling the user, passed in at construction, instead of calling a dialog directly. That keeps the class testable and leaves the window in charge of how the message appears. For fileNotFound and pathNotFound, the message names the file and the current folder in native separators, since that is where documents are looked for. Other codes up to lastErrorCode get a generic message that includes the code. An empty file name means no row has been chosen yet, so nothing is said. A chooser that fails to start also reports through the callback rather than stderr.

Every constructor call has to change. The Windows shell test should collect the messages and check two things: exactly one arrives on fileNotFound, and it contains " in the folder " followed by the folder, a full stop and a newline.